Several controls in the platform layer (the property list control, the grid control and the scroll view) each create and manage their own child QScrollBar. Each does its own geometry, range and signal wiring, and they do not agree on client-area handling. I want them to share one common Win32-style scroll bar implementation, so scrolling behaves the same everywhere and the duplicated code goes away.

Today the property list constructor creates a vertical QScrollBar as bar_. It sets no focus, an empty range and hides it. It also sets WA_OpaquePaintEvent and connects valueChanged to a lambda that calls setFirstVisibleRow and OnSelChange. Elsewhere the control positions the bar itself, trims it from RowRect and reads bar_->maximum() for the scroll limit. The grid control and CScrollView repeat nearly the same setup. CScrollView is moving onto a shared CScrollWnd base that provides GetScrollPos, SetScrollPos, SetScrollInfo, ShowScrollBar, GetScrollLimit and GetScrollBarExtent. I'll use that base for the property list too, not a tidied-up private bar.

The constructor then only registers the window class and sets focus policy, brushes and the focus-change hook, so the QScrollBar include can go. The opaque-paint attribute goes as well, probably because painting will go through the base's viewport. The valueChanged lambda is gone too, so user scrolling has to arrive as scroll messages. I still need to check that the new step-rows handling keeps calling OnSelChange where the lambda did. RowRect now relies on GetClientRect leaving out the bar. A test should check that the label column width is the same with and without a bar, and that the always-shown style bit shows a disabled bar.